The logic that gathers a record's alarm text from its lines is written out twice: once in RecordIndex::parts and once in appendRecords. It keeps the text as a view of one piece and joins into a buffer once a second piece comes. The two copies must stay identical, and they can drift apart. Share this logic in one place, and keep the behaviour exactly as it is.

In RecordIndex::parts, the text starts as firstLineText(firstLine). Each later line that is not PassedOver gives a piece through continuedText. Empty pieces are skipped, and a piece replaces the text if the text is still empty. On the second non-empty piece, the text is copied into `joined` and isJoined is set. appendRecords repeats this, resets isJoined whenever a new first line starts a record, and ignores pieces while no record is open. I am moving the logic into a small header class in the shared header. It holds a reference to the caller's `joined` buffer (so the buffer is still reused), a view, and a flag, with start, add and text methods. A plain free function would still leave the flag and view spread across each caller.

Edge cases to keep. An empty first-line text must be replaced by the first continued piece, not joined to it. Empty pieces must never cause a copy. start must clear the joined state so the next record does not read stale text. appendRecords keeps its own first.empty() guard around add. Tests should cover one piece, two or more pieces, an empty first line followed by pieces, and consecutive records where the first is joined and the second is not.